The test suites carry many assertions that repeat what neighbouring checks already prove, and some pin exact details that other cases cover. I want the time-window tests trimmed to one check per distinct behaviour, so failures point at a real cause and the suite stays easy to maintain.

The normalisation test for normaliseTime currently checks the empty string, a bare hour "7", "7:00", "7.30", "22.00" and " 06-45 ". Several of these prove the same thing. "7:00" repeats the padding that "7" and "7.30" already show. "22.00" repeats the dot-to-colon unification that "7.30" shows. I keep "", "7", "7.30" and " 06-45 ", because each covers its own case: the empty sentinel, padding, dot separators, and trimming with a dash. The separate test that checks hourMinuteText through the varno::test::at helper only formats two fixed times. It is the only reason this file includes SessionFixture.h, so I remove the test and the include together. The same trimming of duplicated or over-specific checks goes across the view, command-table, track and scene tests.

Two things still need a look before I finish. First, the remaining midnight-crossing window test must not use anything from the fixture header, or the file will stop compiling. Second, I should confirm that hourMinuteText's zero-padding is still exercised somewhere else. If it is not, I need to decide consciously that losing that coverage is acceptable.